A capture run in the test suite only behaves like a fresh process because the test resets global show state by hand before each run: the scroller's recoloured flag and the noise tables. Starting the framework should give every run a clean start by itself. Then captures and seeks reproduce the same show without each caller having to know which globals to clear.

Right now the capture test clears `ScrollerScene::recoloured` and calls `GradientNoise::ResetTables()` just before `RunCapture`. The comment explains why: each run has to look like a process of its own. That only works because the test knows which globals leak from one run to the next. Seeking and state preparation need the same guarantee, and there the framework is opened many times inside one process. So the reset belongs to the framework, not to each caller. The DXFramework constructor will call `RestartSharedSequences()`, which reseeds `CrtRand` with its process seed and resets the gradient-noise tables. `recoloured` becomes a per-scene member, so a new scene handler starts out not recoloured.

With that in place, this test can drop both resets and both includes. The scroller tests then have to read the flag from the scene instance rather than the static. A capture test should still show that back-to-back runs give identical output.